The chin's lowest point (P4) is now looked for on its edge in the photo, but the evaluation tool that compares found landmarks against the lab's marks does not report it. The head height H is measured between the hairline top (P3) and P4, so the tool should show how far each of these two ends sits from the lab's, both in its summary and in its per-face listing.

The tool prints a row of error percentiles per measurement: the median and 90th percentile of the absolute error, plus the median of the signed error. In its per-face mode it lists the hairline only, with found minus lab (dx, dy) for landmarks 0 through 2 and a star where a point stayed estimated. P4 is never printed. So when H comes out wrong, I can't tell whether the hairline or the chin is to blame. Now that the photo finder can move P4 down onto the chin's edge, I need to see its vertical error on its own. Otherwise I can't judge whether that move helps.

I'll add two summary rows after the existing measurement rows, one for P3.Y and one for P4.Y. They use the same format and percentile calls as the rows above, and their signed values are found.y minus lab.y. Image y grows downward, so a plus sign means the found point is lower, and the row's label comment says so. Only the vertical part matters for a height, so x stays out of these rows. In the per-face listing I'll change the loop bound from a literal 3 to running up to and including lm::P4. I'll also widen the heading to a P4 column and retitle it as the head's ends. This assumes P1 through P4 are indices 0 to 3 in order, which I should check against the landmark enum. The star column already shows whether P4 was found in the photo or left estimated, so faces where the chin edge was rejected stand out.